The plug-in editor always draws at a fixed design size of 490 by 322 pixels. On high-density displays it comes out tiny and hard to use. Hosts that report a UI scale for the editor get no answer: the scale is ignored. The editor should open and redraw at the right density. That is the user's own choice from a Zoom menu if they made one, otherwise the host's scale, otherwise the system's scale for the parent window. The user's choice should be remembered across instances and sessions.

Today the editor wrapper opens a window that is always drawn at 100 %. It keeps a rect and an open count, and through update() it marks the parameter mirror stale for the window's timer to refresh. The window class can now be built at a density and can tell its client size at a percent. APlugin now routes the host's vendor-specific scale call to the notice interface through hostScale. The wrapper is the piece that has to decide the density and hand it over.

I'll override hostScale to store the factor. A value that is not finite and above zero counts as "none said", and hostFactor stays 0. chosenScale combines the user choice, the host factor and the system scale in that order, via editorscale::choose. Changing scale means rebuilding the window, because the art and bounds are fixed at construction. So applyScale first asks the host for the new size with audioMasterSizeWindow, and rebuilds only if the host accepts. If the host refuses, the window stays whole at the old size rather than showing a half-resized picture. A factory helper, makeWindow, builds the window at a given scale so that open and rebuild share one path.

A Zoom menu click must not destroy the window from inside its own handler. chooseUserScale therefore saves the choice to choiceFile and applies it from a timer tick, which I stop on close. If writing the file fails, unsavedChoice keeps the choice for this window's lifetime. Tests should pin a settings folder so that no stray choice leaks in. They should check that an open window has the design size at 100 % and the scaled size after the host gives a factor. A refused resize should leave the size unchanged, and bad factors should be ignored.